In the lying drawing of the lumped element that carries the "1MHz" and "50ohm" labels, the lower label starts too high and runs into the symbol's own lines. It should be placed just below the drawn shape so that both labels stay readable on the schematic.

Today the writer places the lower label at y 103, with its left edge at x 130, while the element is centred on the line at y 100. The same drawing has arcs whose boxes reach y 104 and two vertical plate lines that run from 96 down to 105. The text therefore begins inside the shape and overlaps those strokes. The upper label at 134, 83 already sits clear above the shape, so only the lower offset is wrong. I will move the lower label down to y 106, just past the deepest stroke at 105, and keep its x and the upper label unchanged.

The fix belongs in the writer's label offset, not in the test alone. The expectation in DrawingOfEachFamilyLyingAndUpright then pins the new TextOut coordinates, along with every unchanged Line and Arc. The upright variant of this family probably uses a related offset, and it still needs a look to confirm that its label clears the shape too.